The game state is moving from separate flags for the level intro, end screen, final picture and open question to a single mode. The pointer-visibility test still sets those old flags, so it no longer builds. It also never covers the applause phase after a level is cleared.

The test should state each case as a game mode and should still pin the rule: the pointer is hidden only over the playfield, inside the window, while a launched ball plays unpaused in the playing mode, and only when the setting does not keep it shown.

Today HiddenOnlyOverABallInPlay drives a table of seven-integer rows: launched, paused, question open, level intro, end screen, final picture, and a last "ball in play" column. Each row is copied into GameState through std::tie onto ballLaunched, paused, questionOpen, levelIntroShown, gameOverShown and victoryShown. A second table lists nine pointer placements, each with whether it is in the window, whether the pointer is kept shown, and whether it lies over the playfield. The expectation is derived as the negation of "over and ball in play". Those screen flags and questionOpen are being folded into state.mode, so the test has nothing left to assign.

A one-for-one translation would keep the seven columns and map the flag columns to a mode. That no longer fits, because a mode is one value rather than four independent switches. I would rather give each row launched, paused, the GameMode and the expected visibility over the playfield, and unpack them with structured bindings. Writing the expected result per row, instead of deriving it from a separate column, makes each row state its own claim. That is clearer now that Applause, a mode with no old flag, joins the table and must leave the pointer shown. The only row with the pointer hidden is launched, not paused, Playing. Paused while launched, unlaunched while paused, and every non-Playing mode show it.

I also split the placements by meaning. The three points over the playfield, (0,0), (240,300) and the last pixel (kPlayfieldWidth − 1, 549), take the row's expectation. The points away from it must always show the pointer: x at kPlayfieldWidth, which is the side panel; x of −1; y of 550; and y of −1. The final check covers (240,300) outside the window and (240,300) with the keep-shown setting, and expects both to show. Using kPlayfieldWidth rather than the literal 480 ties the boundary to the constant, so the off-by-one edge stays exact if the width moves. The height stays as written, with 549 inside and 550 outside.

For failure messages, I build a short name from launched, paused and the mode's integer value, plus the point. That replaces printing the whole row.

pointerShownOverGame itself has to read state.mode instead of the old flags. I still need to look at whether it treats Question and Applause as not Playing. The other tests and the controls code that used gameOverShown or questionOpen move to the mode too.